Two functions in the XML canonical output code, EscreverTexto and EscreverValor, each carry their own copy of the same escape loop. The loops differ only in which characters they replace. Text escapes & < > and CR. Attribute values escape & < " TAB LF and CR. Any fix or tweak to the shared logic has to be made twice and can drift. The wanted outcome is one escaping routine, with both callers keeping exactly their current output, byte for byte.

Right now EscreverTexto and EscreverValor each walk the string_view with an inicio cursor. On a character that needs escaping, each appends the pending run plus the replacement and advances inicio. At the end, each appends the tail. In both, the switch's default case uses `continue` to skip characters that are not escaped. The only real difference is the character set. Text handles '>' but not '"', TAB or LF. Attribute values are the reverse. Both treat '&', '<' and CR the same way.

I'll merge them into one loop that takes a flag for attribute versus text. The cases that differ become conditional on that flag, and '>' is escaped only in text. Since some cases now may not set a replacement, `troca` starts as nullptr. Every case, default included, just breaks, and a single check after the switch skips characters with no replacement. That is cleaner than keeping `continue` inside the switch alongside conditional assignments. I considered a per-mode table of characters, but for seven characters the switch reads more plainly. I'll keep EscreverTexto and EscreverValor as thin wrappers so existing callers don't change.

The edge cases are an empty input, which should only append the empty tail, and the inverted characters. In text, '"', TAB and LF must pass through unchanged. In an attribute, '>' must pass through. A test should run a string holding all seven characters (& < > " TAB LF CR) through both wrappers and compare against the expected escaped output for each. It should also cover runs of consecutive escapes and escapes at the start and end of the string, so the inicio bookkeeping stays exact.